The grid test fixtures each set up the same scaffolding by hand. They initialise the application, make a form, put a grid of the wanted class on it, set its bounds, set three columns and three rows, and switch on stored data. The button tests go further and keep private copies of two more helpers: one makes a bitmap filled with a single colour, the other returns a cell's button rectangle. When the setup changes, every file has to be edited. I want these test suites to share that setup and those helpers, while each test keeps behaving exactly as it does now.

Today the GridButtons fixture's SetUp does all of the work itself. It calls Application->Initialize and creates a TForm owned by Application with bounds 0,0,400,200. It then creates a TButtonGrid parented to that form with bounds 0,0,300,120, sets three columns and three rows, and turns on SetStoreData. After that comes the button-specific configuration: default row height, combo and normal button types, and so on. The GridClassLinks fixture repeats the same preamble almost word for word, differing only in the grid class, TLogGrid. The duplication is plain, and any change to how a test grid is built has to be copied by hand.

The button test file also carries two helpers of its own. The first is a free function Filled that makes a TBitmap of a given size and paints it with one brush colour. The second is a member ButtonRect that asks FillDrawInfo for a cell's paint info, expects it to succeed, and returns info.ButtonRect. Both are useful beyond this file, so they belong next to the shared grid builder.

My plan is a templated helper, ShownGrid<TGrid>(form, cols, rows). It performs the shared steps, assigns the new form through the reference it is given, and returns the grid. The template parameter handles the one thing that differs between fixtures, the grid class, without casts. Passing the form by reference keeps the fixtures' existing `form` member usable, since both still call form->Show() themselves, and GridButtons still adds its own column settings before showing. I considered a common base fixture class, but a free template is less intrusive. The fixtures keep their own members, their own TearDown calling Application->ResetForTesting, and their own post-setup steps. Showing the form stays in the fixtures because GridButtons needs to configure columns before the form appears.

Filled becomes FilledBitmap, still returning a unique_ptr<TBitmap> so call sites keep using .get(). ButtonRect becomes CellButtonRect(grid, col, row). Because it is now a free function, it takes the grid explicitly. It should keep the EXPECT_TRUE on FillDrawInfo, so a failed lookup is still reported rather than silently returning an empty rectangle. Every call site in the button tests switches over: the combo, detail and spin rectangles and the width comparisons. CountColour stays local, since only this file needs it.

There are a few things I must watch. ShownGrid must keep the exact order of the current setup: Initialize before the form, and parent set before bounds and sizes. It must also keep the same bounds, because tests compute hit points and pixel positions from the cell geometry. In particular the arrow-offset and hit-test assertions depend on the 300-wide grid. Stored data must stay on. Where exactly the shared helpers live, presumably a common test header, still needs a look, along with any other fixtures that repeat this preamble and could use it too.

No new behaviour needs testing here. The existing suites are the check that the shared builder reproduces the old setup exactly. SharedPicturesStayAndOtherPicturesAreCopied, SizeChangesRemakeTheButtons, HitTestsFollowTheButtonObject, PicturesAreTheObjectsAndMoveWithTheirWidth, and the class-link tests should all pass unchanged. If any geometry drifts, the pixel and width expectations will catch it.